Opening a serial port fails in different ways depending on errno. A missing device, a port held by someone else and a lack of permission should each be reported as their own error, so callers can tell the user what went wrong. We also need the enumeration capacity contract stated clearly.

Today the class has error numbers like kQSErrNoSuchPort, kQSErrBusy and kQSErrPermission. Raw errno values from opening a port probably reach callers unmapped, or get mapped ad hoc in several places. I want one free function, QSErrorFromErrno, that turns ENOENT, ENODEV and ENXIO into kQSErrNoSuchPort, EBUSY and a held lock into kQSErrBusy, and EACCES and EPERM into kQSErrPermission, and leaves anything else unchanged. Making it a free function rather than a member means it can be tested without opening a device. Which errno a held lock shows up as (EWOULDBLOCK from flock, for instance) still needs a look in the implementation. A test should check each listed errno and an unlisted one that passes through.

I also document that count in CommPortEnum is the capacity of records on entry and the number filled on return. The lending code needs somewhere to set aside a caller-supplied read buffer during a loan, so I add ownReadBuffer, defaulting to nullptr. The borrow and return paths must restore it, and a test should check the buffer is intact after the port is returned.